When a popup menu opens from a mouse press and the pointer has already moved on, the menu measures its position from the pointer's current location. It should measure from where the press happened. Events still queued after that press, such as a drag or the second click of a double click, are judged against the wrong spot, so the menu can react as if the user dragged or clicked somewhere they did not.

In RunPopupMenu, pointer is first set from mPressHeld.rootX/rootY when a press is pending, or from the translated rootX/rootY otherwise. XQueryPointer then always runs, and on success it overwrites pointer with the live position and sets pointerKnown. So the recorded press position is always replaced whenever the query succeeds. For a menu opened by a press, the tracker then measures the still-queued drag or second click against wherever the pointer has got to by now, not against the press that started the sequence. That mismatch is the bug.

The fix is to trust the held press. When mPressHeld.pending is set, keep its coordinates and skip the query. Only when no press is held do I ask XQueryPointer, writing straight into pointer.x/pointer.y, and pointerKnown follows its result. This drops the pointerX/pointerY temporaries and the rootX/rootY fallback. When no press is held and the query fails, pointerKnown stays false, so the value in pointer should go unused; that probably needs a check in PopupMenuTracker. A test should open a menu with a held press whose root position differs from the live pointer, then confirm the placement and the queued-event handling use the press position.